The test suites each define their own hand-written trace sink: a struct that implements every TTraceSink method just to collect SQL or LDAP trace text. The logic that reads history text back from the bin folder is also duplicated. Both should live in one shared test helper that each test configures, so that future changes to the sink interface or history format are fixed in one place.

In this test file, `SqlTrace` implements the whole TTraceSink interface by hand. It turns SQL tracing on, turns LDAP and decode-vundtext off, and appends each SQL line to a QStringList. Another suite has a near-identical `Trace` struct with LDAP on as well. Every method added to TTraceSink forces edits in each copy. I want one recording sink in a shared test header, built with three flags in the order ldap, sql, decode. Here that is (false, true, false), and the other suite uses (true, true, false). The test's `m.dbi.traceSink = &trace` assignment stays as it is. I still need to check that the recorder's member is named `sql` and that the assertions further down read it as before.

History reading is moving the same way. The runner's `history()` now delegates to `qv::testing::historyTexts(binFolder)`, so I bring that name in with a using-declaration next to the existing `historytexts.h` include. The helper has to keep the old parsing rules: drop empty lines, chop a trailing carriage return, map a single-space line to an empty string, and otherwise take the text after column 20. A test should confirm these tests still see the same SQL and history lines.